Opening a settings page currently rewrites the stored record. Out-of-range values are "repaired" and IDs get padded just by showing the page. This happens in the DTMF, two-tone and five-tone pages, including the call list and PTT ID entries. So looking at a page and pressing Cancel silently changes the data. Looking at a page should leave the record exactly as it was. Only pressing OK should store the repaired or padded values.

Today the show functions (ShowDtmfData, the two-tone and five-tone show routines, ShowCallEntry, ShowPttIdCode) take the record and fix it in place while building what the dialog displays. A DTMF field stored out of range comes back already holding the repaired value. Id comes back padded. A two-tone SideTone of 2 becomes 0. A five-tone entry's CodeLen and Standard get cleared. Because of this, Cancel cannot undo anything. The record was changed before the user touched a control.

I'll make showing read-only. The shown values still carry the repaired or padded form, and the save path writes them back on OK. Repairing inside the save functions instead would spread the rules across two places. Since the display already holds the corrected value, saving it as shown covers the repair for free. Values without a matching item, such as two-tone's -1 entries, still have to survive OK unchanged.

The tests should pin that the record equals its stored value after showing. They should also check that OK writes the repaired or padded value, and that the dialog-level Cancel leaves SideTone at 2 while OK stores 0.